The stack and queue pages are cluttered with boilerplate. Each header forward-declares its container and declares an out-of-line destructor, and the source files are full of one-line forwarding overrides that only call the container. Reading a page means jumping between two files for trivial code. The pages should say what they do in one place, with no change in behaviour.

Today StackPage forward-declares TLifo, and QueuePage forward-declares TFifo. Because of that, each page needs an out-of-line defaulted destructor so that the std::unique_ptr member can be destroyed where the type is complete. Each .cpp file also defines seven overrides that only forward to the container: structureEmpty, structureCount, takeElement, firstElement, clearStructure, saveStructure and loadStructure. I will include linear/lifo.h and linear/fifo.h in the page headers and define those forwarders inline. The destructors can then go, because the implicit one now sees complete types. The includes move out of the .cpp files.

The other route would keep the forward declarations and only collapse the bodies. That doesn't work, because inline bodies must see the complete type. Keeping the headers light doesn't matter much here, since these are final UI pages. writeStructure and putString stay in the .cpp files because they need LifoOutputScope/FifoOutputScope and the string element types. The semantics must not change: clearStructure still replaces the stack but calls clear on the const queue_ pointer, and firstElement still dereferences top()/front(). Existing tests through stack() and queue() should pass unchanged, and I should build to catch include-order problems.